JSON read from files currently goes straight to the toolkit parser. That parser quietly keeps the last of any repeated member name in an object and leaks memory for the others. Files whose objects repeat a name should instead be refused as invalid, the same as for the project's other outside JSON sources.

In this file, KP2File::readJsonObject and KP2File::loadJson both call QJsonDocument::fromJson directly on bytes from disk. A file with a duplicated key therefore parses as if valid, with the last value winning, and the parser leaks memory for the discarded members. The shared helper parseJson in kp2utils refuses such text with an empty document and IllegalValue. It also refuses nesting deeper than 1024 levels with DeepNesting. So I route both calls through it and include kp2utils.h. This is better than checking for duplicates here, because the HTTP, RPC packet and tool-output readers make the same switch and one scanner covers them all.

Behaviour for callers follows from what they already do. loadJson already rejects any error other than NoError, so a duplicate now makes it return false. readJsonObject takes .object() of the result, so a duplicate gives an empty object. A test should pin down three cases. A file with a repeated key fails loadJson and reads as empty. A name repeated only in escaped form, like "a" and "\u0061", counts as the same name. Valid files load unchanged.